Several test files each carry their own copy of the same helpers: code that runs the qavtas executable and captures its exit status, stdout and stderr, code that redirects std::cout, and a brute-force all-pairs distance loop. The copies have already begun to differ. These helpers should exist once and be shared, so that each test file only states what it checks.

The `de` test file defines a ToolRun struct, a Slurp function and a RunDe function. RunDe builds a shell command from QAVTAS_EXE, "de" and the arguments, with stdout and stderr sent to temp files named after the pid. The pid keeps parallel ctest processes apart. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. Then it reads both files and removes them. The ellipse test has a nearly identical RunTool with its own Slurp and TempPath. I'll move all of this into a shared helper, QAVToolRun, with QAVToolRunResult, QAVToolSlurp and QAVToolTempPath. Here RunDe then becomes a one-line wrapper that prepends "de ", and ToolRun becomes a typedef so the tests keep compiling unchanged.

The shared helper has to keep the per-process temp naming. It also has to keep the status, out and err member names and the -1 convention. The <cstdio>, <cstdlib>, <fstream>, <iterator>, <sys/wait.h> and <unistd.h> includes can go. The cout-capture class and AllPairs get the same sharing treatment elsewhere. The existing tests should pass without edits, which pins down the behaviour.